Two test harnesses that launch the program each carry their own copy of the code that finds its visible main window by process id and window class. The copies are nearly identical but can drift apart. We want one shared lookup that both use, with the same behaviour as today.

In this file the Program constructor waits for input idle, then polls up to 6000 times with 10 ms sleeps. Each pass runs an EnumWindows lambda that reads the owning pid and a 32-byte class name and keeps the first visible window owned by pi_.dwProcessId whose class is TForm3::ClassName. Another harness repeats the same callback with its own Search struct. I'll move the search into a shared test helper, visibleWindowOf(pid, windowClass), next to className and placeOf. It returns the first visible top-level match, or null when there is none. Each caller keeps its own retry loop and timeout, because the two differ. This one counts iterations. The other waits on the process handle against a tick deadline.

The helper compares using the existing className() and no longer uses a fixed 32-char buffer. It's probably worth checking that className reads the full name, so the match stays exact. The loop here now assigns window_ directly, and it still stops once window_ is non-null. The test should show that the window is still found and the caption is read as before.